A scenario is all-or-nothing on points today. The report gives the scenario's full points if it passed and zero otherwise, even when several independent checks held and only one failed. Graders want individual checks in a scenario to carry their own points. A failed check should lose only its own points while the run goes on, and the scenario should then show partial credit. The text report, the JSON report and the run summary should all give the same earned figure. Each check line should show what it earned out of what it was worth, so a student can see where the points went.

The report code works out what a scenario earned in two places. ReportText and ReportJson each use `report.passed ? report.points : 0`. Summarize copies `points`, `passed` and the details, but no earned figure. A step line in the text carries its location, its result label and its description, with no point information. The JSON step object has line, step, result, failure, cycles and mismatches. Nothing in the report knows about points per step, so the all-or-nothing rule is baked in.

The stepper is being taught that an expect step with points of its own can fail without ending the run. The report structs gain a per-step `points` and a scenario-wide `stepPoints` flag, and there is a shared `EarnedPoints(report)`. When `stepPoints` is false it keeps the old rule. Otherwise it adds up the points of steps whose result is Held. I route every earned figure in this file through that one function and do not patch the ternaries in place. That way the text total, the JSON `earned` and the summary cannot drift apart, and the window's checkpoint message uses the same count. The summary gets an `earned` field too, because whatever lists the cases needs partial credit. Anything that reads `SCaseSummary` probably needs a look to use it.

Each step line with positive points gets a bracket after the description: the step's points if it Held, otherwise 0, then a slash and the step's points. Steps worth nothing show no bracket, so old output is unchanged for scenarios without step points. A Skipped step shows 0 of its points, which is right, since steps after a stopping failure earn nothing. The JSON always carries `points` per step, zero included, to keep the shape fixed. A test should play a mixed scenario, check that the text has "expect [0/3]" on the failed scored check and "PAO (3/10 poena)" as the total, and check that a scenario without step points still gives 0 or everything.